The Windows Media output keeps its own private text conversions, and they do not agree with each other. Codec names and descriptions fetched from the runtime lose every character at or above 0x80: "é" comes back as "?". Yet the ID3 year and track strings going into the WMA header are widened as Latin-1. Text read from the runtime should be narrowed with the same Latin-1 rules used when widening tag text. The output should share this conversion with the rest of the project, so that accented codec names show correctly and all the conversions behave the same way.

Right now this file defines two helpers in its anonymous namespace. Narrow turns a u16string into a std::string, keeping characters below 0x80 and replacing anything else with '?'. Widen takes every byte of a std::string as a Latin-1 code point. FetchText uses Narrow after the two-call length-then-text fetch, cutting the text at its first null. WriteAttributes uses Widen for tags.Year() and tags.Track(), while the other tag values are already u16strings. The two helpers do not round-trip: a Latin-1 character widens correctly but narrows to '?'. That is the visible bug in codec names.

I could widen Narrow's cutoff to 0x100 right here. But the project probably needs the same conversion in other places, and other code in this output path is already being moved into shared headers: PcmType and the media-props classes now live in a common header instead of being copied per file. So I will use the shared Latin1ToWide and WideToLatin1 from text_codec.h and delete both local helpers. I still need to check how WideToLatin1 handles code points above 0xFF. It probably still substitutes something, and that is acceptable for codec names, but I should confirm it before relying on it. The empty and failed-fetch paths in FetchText return {} before any conversion, so they are unaffected. I will also lay out the attribute table one entry per line, because the longer call names make the packed rows unreadable.

A test should pin down three things. First, a codec name containing a Latin-1 character such as é survives FetchText unchanged. Second, a year or track string with high Latin-1 bytes reaches the header attribute as the matching code points. Third, a character above 0xFF converts to whatever the shared codec documents, with no crash and no silent truncation.